The search command can only look for circular slip surfaces. Slopes with a thin weak layer or a known plane of weakness often fail along a non-circular, polyline surface, and a circle search misses or overstates the critical factor there. Users want the same search command to also try polyline surfaces. One kind runs as a path between a head range and a toe range of the ground. The other is a block whose base passes through boxes the user gives. Users also want control over the trial count, interior vertices and sharpest turn, and a clear refusal when circle-only options are mixed in.

Today run_search checks its options, then goes straight into make_limits and the circle grid. Many options it declares (centres, radii, tangents, entry/exit, trials, cut, svg, html) assume a circle. The evaluator already cuts a general SlipSurface. So a non-circular search mostly needs a driver for the polylines and a way into it from the command. I'll keep it as one command with a --surface option (circle, path, block) rather than a separate subcommand. That way the model loading, method settings, face, top count, threads and JSON choice that run_search has already settled can be reused.

After the usage checks, if the surface is not "circle", I branch out. I bundle the model, its path, choices.settings, face, top, threads, json and the start time into a PolylineSearchRun and hand it to run_polyline_search in its own file. The polyline options sit in a PolylineSearchOptions nested in SearchOptions. I declare them here: --count, --vertices, --head-range, --toe-range, a repeatable --box, and --max-angle. The help strings give the defaults: 20000 trials, 2 vertices, 120 degrees. Before branching, I loop over the circle-only options and refuse any that was given, with an error naming the option and the chosen surface, and return kExitUsage. Silently ignoring a --centres or --svg would mislead. --composite and --min-weight don't get that check. Whether they mean anything for polylines probably needs a look.

The evaluator gets an overload for SlipSurface and two new outcomes, turns_upward and too_sharp, so kOutcomeCount goes to 19. A test should pin down three things. A block along the weak layer with Spencer's method should land near 1.24 to 1.28. The counts and top indices should be identical on one and two threads. limits_fault should reject a box off the model, a box above the ground, absurd vertex counts and zero trials.